Scenario scripts have no way to change a window's size, so layouts at other sizes cannot be exercised from a script. Add a `resize <title> <width> <height>` statement. A malformed statement should stop the run with one clear error that names the problem and shows the usage.

Today `Session::run` handles statements such as screenshot, calls, help, quit and config, but it has no `resize`. I am adding that branch. It needs at least three arguments. It parses the last two as the width and the height and checks each against 1 up to `Gui::kScreenWidth` or `Gui::kScreenHeight`. The title is whatever remains of the line once the last two words are dropped, so a title with spaces inside it still works. I take the title from `rest` rather than joining `args`, because joining would collapse runs of blanks inside the title. A failure reported by the gui goes out as a "resize:" error, and the run carries on. Syntax errors are different: they go through `bad`, which stops the run.

This test file has a table of bad statements paired with the one message each should give. I will add three rows to it. One has too few words and expects the "needs a window title, a width and a height" message. One uses a width of 0 to check the lower bound. One uses a height of 721 to check the upper bound, which also shows that the height limit is 720. Each expected message ends with the usage text.